The X-ray line identification misses elements, and sometimes picks the wrong ones, in spectra with overlapping lines. An element is only considered when its strongest line falls on a peak. If that line sits on a peak already given to another element, the element can never be found through its other strong lines. Blended peaks are matched against their raw centre instead of what is left unexplained. Companion lines that merely coincide with a much higher peak count as full evidence. Elements with no long-lived isotopes show up as chance matches. "β" labels are assigned too narrowly. Identification should stay correct when lines overlap.

Right now `identify_xray_peaks` walks the peaks from the highest down. For each one it only weighs sets whose first group, `groups[s][0]`, lies within half the peak's FWHM of `peaks[p].energy`. `score` derives the amplitude from `remaining[p]` and that group alone. A companion group landing on any usable peak with `remaining >= 0.5 * c` earns a full `+w`, whatever the peak's height. So a set can only be anchored on its strongest group. Once another element has taken that peak, the set's second strong group on a free peak is never tried. And a small line on a huge peak's remnant reads as strong confirmation.

Blends cause a second error. After one set explains part of a peak, the leftover is still matched against the peak's fitted energy, which is the blend's centroid, not where the remaining line actually stands. I'll track, per peak, the explained height times line energy (`moment`), filled in by `assign`. A `centre(p)` then returns the centroid of what is left, clamped to within half the FWHM. Both the candidate window and the distance term use it. I'm also doubling the weight of the distance penalty, from 0.5·(d/t)² to (d/t)², so a closer residual centre actually matters.

For anchoring, I'll let `score`, `amplitude` and `assign` take an anchor group index. I'm extending the existing loop rather than adding a separate second pass. A non-first group may anchor only if its intensity is at least `kSecondLine` (0.25) of the strongest, and only when the strongest group itself stands on a usable peak (`main_line_found`). The score then pays `kSecondLineCost`. Without that precondition, any element could claim a peak through a secondary line whose main line has no peak at all.

Companion evidence needs to be graded. A group landing on a peak below half its predicted contribution counts against the set unless masked. A peak at 0.8 of the prediction or more counts, but only when at least 0.3 of it is still unexplained, and then scaled by min(c, remaining)/max(c, remaining). So coincidence with a much higher peak counts only a little. A strong group inside the anchor's own peak (at least 0.25 of the anchor) should count against the set, since it would have widened or split the peak. A line just beside a peak, within 2 widths, should count against the set only when it is more than 1.5 times that peak's height and unmasked. Beyond that, the old "should stand out at twice the limit" penalty stays.

`masked` has to reflect the peak search better, because the search now also runs with a kernel of the peak's own width. I'll narrow the hard rule from 2.5 to 1.5 FWHM of a peak three times higher. I'll also model the negative lobes of neighbours' responses, as second derivatives at about 1.8 times their width, subtracted from the line's height and compared with the limit. That means `masked` needs `lim`.

Other pieces follow. I'll skip Tc, Pm, Po through Ac and Pa when building groups, because their L and M lines only ever coincide with common K lines. The "b" label should cover groups up to a little beyond the strongest group above the main one, rather than only the next group. The `Work` initializer gains a member, and `<numeric>` appears to be unused, so it can go. Tests should pin down several things: an element recovered through its second line when its strongest shares a peak with another element's line, a two-element blend resolved through the residual centre, no short-lived element reported, a companion on a much higher peak not beating a genuine match, and the b/g labels for a multi-group K set.